When the review service fails or answers with an error, a parsed product's rating and review count read "not-given", just as they do when the product truly has no figures. Callers cannot tell a missing answer from an empty one. They need to know which it is, so they can retry or flag a failed lookup.

Today ProductFieldList holds only name/value entries. ParseReviewAnswer returns notGivenText for both figures whenever the answer is empty, not JSON, not an object, lacks "data", or lacks the statistic. So the "not-given" text carries two meanings. The split that matters is whether "data" is an object. Past that point the service did answer for the product, even if the statistic is absent or a value is not plain. I add a read flag to ReviewFigures, set only once "data" is an object. The parse then copies it onto the field list. I keep it as a member with a getter and setter rather than a 34th field, because fieldNames() is fixed at 33 and lines() should not change.

The flag defaults to true, and clear() resets it to true. A list that no parse has touched then claims nothing failed, and only a parse that says otherwise sets it to false. The tests should pin read for each answer case. It is true up to "statistic not an object" and false for "data not an object", "no data", arrays and cut or empty answers. The same value should appear as reviewsRead() on the parsed fields, including a failed fetch.